The dashboards' open-balance grids (dues by staff and by client) are being served from kept totals rather than summed fresh from the invoices on each read. The shared billing test checks still need to confirm those kept totals always match the live invoices after every scenario. Otherwise a drift would go unnoticed.

The invariant checker `checkInvariants` in the billing fixture already runs a set of SQL assertions after each scenario, such as the hardwarebill serial check. It says nothing about `dash_staff_due` and `dash_client_due`. Those kept tables can drift from the invoices when a write path misses an update, for example a staff reassignment, a contract-row move, a cancel, or a delete under maintenance. I want one more assertion here so that every test using the fixture also proves the kept balances agree.

Per staff, I compare the kept rows with `cnt <> 0` against `invoice_live` grouped by staff, over invoices where `amount <> paid`. I coalesce null staff to -1 so that unassigned invoices still join. A full join with `is distinct from` on (cnt, amt) catches rows that are missing on either side and also nulls. Per client, I compare against `dash_client_due_of` over every invoice sn, on cnt, due, advance and vatbill. Rows that are kept with zero count are ignored, since they only mean nothing is open. The two mismatch counts are added together and must equal 0.